Long, sparsely keyed animations fail to load, or cost far more than they should. A key array holds a slot for every frame, keyed or not, so a small file can rightly need many key slots. Today those slots are charged against the memory budget that grows with the file's size, and the key limit is small, so real models (say 100 bones over 20 minutes at 30 fps) are rejected. Separately, a bone keyed past its frame count, chunk after chunk, has its arrays resized again and again. Key slots should get a fixed ceiling of their own, independent of file size, and growing arrays should move only a few times.

Right now the parser starts `keys_left_` at the larger of `TModel::kMaxTotalKeys` and the file size. `chargeKeys` takes slots from that count and also charges 44 bytes per slot (`kKeySlotCost`, a flag and ten floats) against the memory budget. A new bone charges `frames_ + 1` key slots, plus one more slot's bytes as memory only, so the spare slot is not counted as a key slot at all. Then, while reading a KEYS chunk, every key whose frame lies past `k.frames` charges the difference, calls `k.Resize(frame)` and rebuilds the `KeyArrays` view. So a chunk whose keys climb one frame at a time resizes once per key. A bone keyed further in each of many chunks grows a little at a time, and every step moves the arrays.

There are two causes. Key slots are tied to the file's size through the memory budget, and a sparse animation is cheap in bytes but costly in slots, which is legitimate. And growth is exact rather than geometric. I plan to separate key slots from the memory budget completely. `keys_left_` becomes a fixed `kMaxTotalKeys`, raised to 1<<22 in the header, and `chargeKeys` stops charging memory, so `kKeySlotCost` goes away. The ceiling counts the room the arrays are given, not the frames in use. The bone therefore charges `frames_ + 2`, which covers the spare slot honestly.

In the KEYS handler, I first make one pass over the records. It checks every frame against 0 and `kMaxFrames` and finds the highest. This rejects a bad frame before anything grows, and it leaves a single resize per chunk instead of one per key. If the highest frame exceeds `k.frames` and the needed size (the highest frame + 1) also exceeds the current capacity, I grow to the larger of what is needed and a doubling. The doubling is capped at capacity plus `keys_left_`, so geometric growth never overshoots the ceiling on its own. If even the needed size does not fit, `chargeKeys` fails the load. I charge `grown - room`, then reserve and resize to `highest`. This depends on a capacity and reserve on the key arrays. Those probably do not exist yet and need adding where the key type lives, with `Resize` reusing reserved room. The fill loop can then read frames without checking them again, since the first pass has already validated them.

I considered keeping the file-size tie and raising `kMemoryFloor`, but a floor large enough for 36,000 frames of 100 bones would let every file spend it. A fixed key ceiling bounds that cost exactly. Its worst case is 44 × 2^22 bytes of arrays, plus one old array block of 4 × (`kMaxFrames` + 2) bytes while a bone grows. The header and module comments need to say that key arrays sit outside the memory budget and that a load costs at most the budget plus this ceiling.

The allocation test should allow the key ceiling on top of the per-byte bound, but only for the shapes that spend key slots: an ANIM with huge frame counts and many empty bones, a repeated key at the highest frame, and many one-key chunks. All other shapes should stay within the plain linear bound. I also want a check that a small file with a long sparse animation loads, and that keys climbing chunk after chunk still load within the ceiling.